The headless toolkit has no way to hide a container, so a window with two faces cannot be simulated. Some windows show one panel at a time, such as a settings panel or a progress panel. In the headless toolkit, the controls inside a hidden panel can still be clicked or fired by Enter. The real Qt toolkit puts them out of reach. What I want is for containers to support being hidden and shown. Controls inside a hidden container, however deep, should count as out of the operator's reach. Each control's own visible setting should stay untouched.

Today a HeadlessContainer stores its window, direction, cell, caption and the containers added to it. It does not know which container holds it and has no visible state of its own. When a control is checked for whether the operator can act on it, the only thing to look at is the control's own widget visibility. Hiding a panel therefore cannot affect anything inside it. Tests for windows with two faces would see clicks and Enter presses reach buttons that a real dialog would ignore.

My plan is to give each container a pointer to its parent, which is null for a window's content, and an m_visible flag that defaults to true. It needs setVisible and isVisible overrides, and an isShown that walks up the chain. HeadlessControl then gets its own isShown, which is the widget's visibility and'd with its container's isShown. I could instead push visibility down into every child whenever a panel is hidden, but that would overwrite each control's own setting. When the panel came back, a button that was hidden on purpose would reappear. Computing visibility on demand keeps the two settings separate. The HeadlessContainer constructor gains a parent argument, so addContainer, addGroup and the window's m_content must all pass it, with this for children and nullptr for the content.

Whatever decides that a control "is hidden", such as click and pressEnter, probably needs a look to make sure it asks isShown rather than isVisible. The test should nest a button inside a group inside a panel, then hide the panel. The button's isVisible should stay true while isShown turns false. Click and Enter should both be refused with "is hidden" errors, and a key sent to the text box should still reach it. Showing the panel again should restore both paths.